When playing against an engine, undo takes back only one snapshot. That is usually just the engine's reply, which leaves the engine to move again, so it replays the same answer. Redo behaves the same way in reverse. There is also a timing problem. The engine's search starts half a second after the turn check. If the player undoes, redoes, steps through the record or starts a new record in that gap, the pending start still fires and asks the engine about a position it no longer owns. Undo should take back the player's move together with the engine's reply, redo should bring both back, and any pending search start should be dropped whenever the record changes.

Today `Undo` restores one snapshot from `undo_` and repaints. `Redo` does the same forward. In a game against an engine, the snapshot before the engine's reply has the engine to move, so the turn check starts a search again and the player never gets the move back. Separately, the engine side schedules a `SearchStart` timer after the turn check. Nothing in this session file cancels it when `ResetRecord`, `GoToPly`, `StepBack`, `StepForward`, `Undo` or `Redo` change the record. When it fires, it asks about the new position, possibly with the player to move.

For undo I keep stepping back while the restored record has an engine alone to move and more undo steps remain. "Engine alone" means an engine plays the colour to move and no engine plays the other colour. That condition checks the board side against `sides.AnyPlays`, and I put it in a small `EngineAloneToMove` helper. Redo loops with the same test. Each step restores a whole snapshot, so redo returns exactly what undo took away. I avoid a fixed "undo twice" rule: engine-versus-engine games, analysis with no engine, and a record that starts with the engine to move would all break it. When both colours are played by engines, the loop never runs, and undo stays one step. When the undo stack runs out, the loop stops on the engine's turn, which is acceptable.

For the timer, I add a `CancelSearchStart` on the session that forwards to the engine hooks. The hook is a virtual no-op by default. The bridge forwards it to `EnginePlay`, which stops the `SearchStart` timer. I call it in every place the record changes, before the change, including `ResetRecord` after `StopSearchIfRunning`. As a second guard, the timer handler itself checks that the slot still plays the colour to move and that no search or engine move is already under way. The bridge syncs sides when the timer fires, since the board may have handed a colour back. Game over and freeing the sides also cancel the timer.

Tests should pin down the following. A start fires when nothing changed. It asks nothing when black is to move after an undo, when red was handed to the player, or when the start was cancelled. Undo against an engine lands on the player's turn, and redo restores both plies.